The deck geometry and the catalogue choices are each written out in several places. The 202 mm rib pitch, the 3420 mm² of rib concrete and the 60 mm ribs sit as bare numbers in the catalogue code and in the construction-stage code. The CLI repeats the sheet, grade, depth and fire-class lists by hand. These copies can drift apart. I want one source for each value, with the unponded concrete weight and volume computed in a single place.

Right now deriveDeckValues computes PesFormigo from literal rib numbers. The construction-stage code keeps its own unpondedConcreteWeight and writes the unponded volume inline in applyPonding. The CLI has hard-coded choice vectors, including kTableFireChoices, which stops at 120 while kFireClasses goes on to 180. So I declare UnpondedConcreteWeight and UnpondedConcreteVolume in the catalogue header and define them over the deck constants from engine/deck.h. Construction_stage then calls both, and deriveDeckValues calls UnpondedConcreteWeight. The header comment changes to point at deck.h instead of repeating the numbers.

For the fire classes, I add kFireClassesToR120 built from the first four entries of kFireClasses. It is not an independent list, and a static_assert checks that its last value is 120. That way the load tables and lost-formwork forms stay a prefix of the full catalogue, and the CLI can derive its table fire choices from it. The ponded branch keeps its 141.4 factor as written.

A test should pin the weight at a given H to the old literal formula. For example, H = 120 should give about 1.923 kN/m² if the old arithmetic holds. The volume should be checked the same way. The derived CLI choice strings should match the old vectors exactly.